The C++ sources for the CLI, the configuration loader and the CLI tests use an inconsistent layout. Function bodies open with the brace on its own line, and single-statement `if` bodies are split over two lines. Some lines run well past the width the rest of the code keeps to, and tables such as the demo pupil list and the command map are packed by hand. I want the whole tree to follow one formatter-driven style so that future diffs show only real changes and reviews stop arguing about layout. Behaviour, output text and generated demo files must stay exactly as they are.

Right now the init-demo command file, the CLI entry point, the configuration loader and the CLI test all open function bodies with the brace alone on the next line. Guard clauses such as the early `return 1` after `writeText`, or `return usage(err)` in `main`, sit on two lines. A few lines overflow. The criteria header literal, the `writeDemoHistory` call and the "プログラムフォルダ" output line are examples. The demo pupil table is laid out three per row with hand-chosen spacing. None of this is wrong, but it does not match a single mechanical style, so any reformat by an editor produces noisy diffs.

I don't want to fix this by hand. Running the project's formatter across these files gives a reproducible result, and the next contributor gets the same layout for free. The style I'm applying attaches opening braces to the function signature. It lets a short unbraced `if` sit on one line when it fits. It keeps short functions and lambdas from collapsing onto one line, so `quoted` and the `u32`/`u16` helpers in `toneWave` spread out to one statement per line. It wraps at about 100 columns and aligns trailing comments. That last point is why the comments after the `common` items line up. It also splits the `common` initializer one item per line, even though it fits as written.

The risky part is string content. Several literals hold Japanese messages that tests or users may compare against, like the "--force を付けてください" warning and the missing-items error in `readTenItems`. The formatter must only move these literals to a new line after the opening parenthesis and never break them. I also need to check that the `.arg()` chains keep their order. Full-width characters count toward the width limit, and the formatter probably measures them by display width. That explains the slightly uneven column alignment in the packed pupil table, which now holds four entries per row. I'll accept whatever alignment it produces and not tweak it by hand, or the next format run will undo my tweaks.

A few constructs need a quick look after formatting. The pupil entries with a third field, such as 遠藤 and 後藤, have to keep that third value. The command map in the entry point now packs two entries per row, and every command name still has to map to the same function. Long multi-line conditions, such as the `writeDemoHistory` call and the `readTenItems` call in `LoadConfiguration`, stay braceless across two lines. That is fine, but I'll read them to make sure the `return` still belongs to the right `if`.

The other files in the same tree get the same treatment in the same change. These are the CLI core with `CliEnv::option`, `loadInstallation` and `main`, and the configuration code with `normalizedFolder`, `DevelopmentLayoutFor` and `SeasonColorFor`. The test helpers `run` and `cli` get it too. If I reformat only one file, the inconsistency just moves somewhere else. Other sources in the project probably need the same pass. I'll run the formatter over everything rather than guess which files differ.

For verification, nothing here changes behaviour. The existing tests, including the Cli test that builds a demo installation, checks it cleanly and refuses to overwrite it, must pass unchanged. The demo files written by `init-demo` should be byte-identical to the ones produced before, which is worth comparing once. A format check in CI would pin the style down, so drift gets caught instead of piling up again.